CSerialPort::Configure stores the event mask it is given, but nothing ever reads the stored copy. The monitor thread always waits for received bytes and for the line closing, whatever mask is passed. Callers and readers are misled into thinking the mask matters. I want that dead state gone, the parameter's irrelevance documented, and existing call sites left compiling.

Configure copies dwEventMask into m_dwEventMask, and that member is stored and never used. The monitor thread's poll() always waits for incoming data and for the line ending, so the Windows-style EV_RXCHAR | EV_CTS mask has no effect. Keeping the member suggests that it matters. I considered dropping the parameter, but that changes the signature and breaks every caller for no gain. So I keep it in the declaration, mark it [[maybe_unused]] in the definition to keep the compiler quiet, and delete the member and its assignment. The header comment on Configure will say plainly that the mask is ignored and why.

I also need to grep for any other reader of m_dwEventMask before removing it. In the same source file, the ErrorReport include now comes from platform/ rather than ports/, so that header has to exist at the new path. A test should check that Configure behaves the same whatever mask is passed: the port opens and the monitor thread still reports received bytes and line loss.